Several readers (the image-data copier, the bitmap header sniffer, the GIF LZW decoder, a bitmap loader helper) each carry their own loop that retries short reads until the stream ends. Pipes hand out data in pieces, so every caller needs this. The stream class should offer it once, it should be used everywhere, and it should be tested.

Today TStream has ReadBuffer, which throws unless one Read returns the whole count, and a bare Read that may return less. Callers that must tolerate pipes each write the same loop: call Read on the remainder, stop when it returns zero or less, and add up what arrived. The LZW decoder has a private ReadSome in an anonymous namespace, and another file has a size_t version. I'll add a public TStream::ReadSome(void*, int64_t) with that exact loop, casting to uint8_t* for the offset, and make the copies call it. It should be a base-class method rather than a free helper so every stream type gets it.

The test should use a stream whose Read hands back at most three bytes, as a pipe may, built on TMemoryStream. Over ten bytes, a request for eight must still return all eight. The next request returns the remaining two, and one at the end returns zero.